File names built from word-list text now get one underscore per byte of an accented or non-Latin letter, and the euro sign is mangled into underscores too. Each non-ASCII character should become a single '_', and the euro sign should stay as it is.

FileNevTisztitas still works a byte at a time, as if the text were in code page 1250. It maps the hyphenated punctuation to '-', any byte from 0x81 up to '_', and lowers ASCII letters. Byte 0x80 is left alone, probably because it is the euro sign in that code page. With UTF-8 text, "ő" gives two underscores, a Cyrillic word twice as many as its letters, and the three-byte euro sign becomes underscores as well. I will walk the text character by character instead. An ASCII byte keeps the old rules. Any other lead byte takes its trailing continuation bytes and produces one '_', unless the whole sequence is the euro sign, which is copied as it is.

A stray continuation byte acting as a lead, anything below 0xC0, counts as a single character. A sequence cut short at the end takes only the bytes that are there. The header comment needs to describe the new rule. A test should pin down that "ő", a Cyrillic or Greek letter and an emoji each give one '_', that the euro sign survives, and that punctuation, '.' and upper-case ASCII behave as before.